Decoding a data packet that arrives from outside trusts the counts written in its bytes. The decoder reserves room for fields, rows, cells and row states as soon as it reads a header, so a short packet that claims huge counts can make the process reserve a great deal of memory. Nothing limits how much a decoded packet may take overall. Decoding should grow only with what is actually read. A caller should be able to pass a memory budget that the packet is checked against as it is decoded, and a packet that would exceed it should fail with a clear DataPacketError.

Right now `DataPacket::fromBytes` reads a count from the bytes and acts on it straight away. It calls `fields.reserve(count)` on the field array header, `packet.m_rows.reserve(rowCount)` on the rows header, `row.reserve(cells)` for each row, and `packet.m_states.reserve(stateCount)` for the states. The row reserve only runs after the cell count has been checked against the field count. The other reserves trust a number that may have nothing behind it. There is also an ordering problem: for a delta, the state count is compared with the row count only after every row has been decoded. A packet whose two counts disagree therefore pays for all of its rows before it is refused.

My first step is to drop every reserve that comes from a claimed count. The lists then grow as elements are really read. The one reserve I keep is on each row, and it uses `fieldCount`, the number of fields actually decoded rather than the number the row header gives. I also move the state check ahead of the rows. The decoder seeks to `statesAt`, reads the state array header, remembers where the first state begins, and fails on a mismatch before any row is built. Later it seeks back to that saved position to read the states themselves.

Dropping the reserves still leaves a large but honest packet free to take as much memory as it likes. For that I add an overload of `fromBytes` that takes a budget and charges it before each allocation. The old overload and the new one both go through a private `decode` that takes a nullable pointer, so existing callers keep their behaviour and pay nothing. The allocator's real usage can't be measured from here, so the charges are upper bounds: a block overhead, two bytes per UTF-8 byte for a text (UTF-16 never needs more units than the UTF-8 has bytes), the byte count for a binary, and twice the element size for each row entry, field and state, since a list that grows one element at a time may hold double. A refusal goes through `reader.fail`, so it comes out as a `DataPacketError` carrying the reason the budget gives.

For the length of a text or binary I need a way to peek before reading. The reader gets `peekLength`, which clamps the announced length to what actually remains in the bytes, so a lying length header cannot inflate a charge. A cell text is charged as text even when it becomes a date or time in the end, because it passes through a string first. A field name is charged only when it really is a string; anything else fails in `readStr` anyway. A row with no fields is charged only for its entry in the list of rows. The figures also assume `readStr` keeps a text at its exact length, which is why the reader now decodes into a scratch buffer and copies out.

Elsewhere, `deltaFromVariant` takes the budget and, when a packet is refused, logs the refusal with its size before rethrowing. The header documents both overloads. Other callers of `deltaFromVariant` probably need a budget threaded through to them, and I still have to look at those.

Tests should cover several things. A packet that exceeds a small budget throws `DataPacketError`. A header claiming billions of entries with almost no bytes behind it fails without a large allocation. A delta whose state count and row count differ is refused. Decoding without a budget behaves as before. Texts, including ones with a byte order mark, astral characters and long CJK runs, come back exactly as they were sent.